The Paradox table writer can only store text and field names as Windows-1252. Tables meant for other code pages cannot be written, even though the code page is part of the file header. The writer should honour a chosen code page, with Windows-1252 staying the default. It should refuse code pages it cannot write, and its error messages should name the code page in use.

Right now ParadoxRecordEncoder turns field names and text values into bytes through encodeWindows1252, and its errors say "Windows-1252" outright. To write tables in another code page, the encoder has to know the code page and keep a codec for it. So I am giving the constructor an int codePage that defaults to 1252, which keeps existing callers working, and storing a TextCodec built by forCodePage. If the codec that comes back reports a different code page, it probably fell back to something else. In that case I fail with a clear message instead of quietly writing the wrong bytes. The messages name the real code page, and for 1252 they still read "Windows-1252".

ParadoxTableWriter passes options.codePage in and copies the code page into each header spec. Case-insensitive secondary indexes are ordered by Windows-1252 letters, so they have to be rejected for any other code page. Tests should pin down four things: the default still writes Windows-1252 bytes; a supported other code page encodes text correctly; an unsupported code page throws; and characters outside the code page give an error that names it.